Inserting a project polyline into a DHM mesh as a break line has no end-to-end coverage. The existing mesh-project test imports, saves, loads and exports a grid, but never checks that a polyline's segments become mesh edges when driven through a macro. A regression there would go unnoticed.

The test builds a project in a temp directory, runs Torvu on macros, and compares exported grids with GDAL output. Nothing in it inserts a break line. I want to extend it in place, not write a new fixture, because the saved project under "start/DHMs" is already there after the export step. The macro loads the project, imports a two-point polyline "ridge.xyz" into Project/Polylines, and calls InsertBreakLine on Project/DHMs/terrain with a relative path "../../Polylines/ridge". That path resolution is part of what I want covered.

The two points sit inside the grid, near its corner, so the segment falls inside the mesh. The check is on the log text "recovering 1 segments...", which means exactly one segment went to edge recovery. I use EXPECT rather than ASSERT so the GDAL node comparison still runs afterwards. The check depends on that log wording, which I probably need to confirm matches what the insertion code prints.